The documentation screenshots never show what a user on GNOME under Wayland sees. On that desktop, automatic profile switching cannot follow the application in front. The settings tab and the profile's app popover in the macros view both explain this. The screenshot run should also capture those two screens in that state, so the docs show users why nothing switches for them. The other screenshots should stay the way they are now.

The screenshot driver builds a DeviceManager with a testing Environment but never sets frontmostSource. Every shot is therefore taken with whatever default source the hub picks, and there is no way to make it report that it is unavailable. The explanations already exist: the tab's unavailable notice, which the settings test checks through autoSwitchUnavailable and autoSwitchUnavailableText, and probably a matching message in the profile apps popover. They just never show up in a capture. I'll give the hub a small controllable source that lives in the screenshot folder, with a switch to pretend to be GNOME, and pass it in through environment.frontmostSource. I prefer this to faking the session through environment variables: it keeps the run deterministic and leaves the real detection code out of the docs build.

After the regular settings shots, I turn GNOME on, show settings, select the auto-switching tab at index 2, settle, and grab it. Then I close settings, select the macros sidebar item, click the profile apps button and grab its popover. Afterwards I close the popover and turn GNOME off again, so the media and custom-screen pages that follow are captured exactly as before. The source has to emit availabilityChanged when toggled, or the tab will not refresh. The MacrosView needs to expose profileAppsButton(), and the button needs to expose popover(), if they don't already.